Rooms load their map world the first time a room picks that map. A load takes tens of milliseconds, which stalls every room's tick. All pickable maps should be loaded before the server takes players. For the in-process server, that loading must not freeze the game's window.

Today Server::Start loads only map 0 during start-up, and the other maps load lazily when a room first asks for one. That lazy load runs inside the tick, so every room hitches, and a load is tens of milliseconds. Eager loading fixes the hitch. But LocalServer::Start calls Server::Start on the game's thread, so loading every map there would block drawing for the whole load. I split start-up in two. The first part handles the socket, the lists, the worker pool, the slots and the running flag, and it stays synchronous, so a bind failure still returns false and the port is known right away. The second part loads each map up to min(GetMapCount(), kMaxMaps) and then prints the listening line. Server::Start keeps calling both, so the standalone server still finishes its whole start-up, maps included, before Start returns.

In LocalServer, the spawned thread runs the second part before Run. A client that connects meanwhile waits in the socket's queue. The map loop checks the running flag between maps, so a shutdown during loading returns early. The listening line is printed after the loop and now needs the slot count and the receive-queue size read back from the server, since it no longer sits in the same function. The header comment in server_maps also needs updating. A test should check that after start-up every map index is loaded, and that clearing the flag stops the loading between maps.